Today the host keeps a large request in memory several times while answering it. The full request text stays alive during parsing, and the function name and random id are copied out of the parsed document again. The peak memory for one big request should come down, so that a large request and its answer are never held twice over.

Right now MsgHandleProc passes pszInputMsg.get() into ParseAndRespondRequest and only resets the buffer after the response has been built. So the raw request text lives alongside the parsed document and the response. On top of that, ParseRequestMsgToJSON copies "function" and "randomId" with CopyText into CharBuffers. A name can be about as long as the request, so that copy can double the memory again. I'll have ParseAndRespondRequest take the CharBuffer by reference and reset it right after parsing. Callers have to pass ownership, which fits this better than adding a separate release step that a caller might forget.

The name and random id should be taken from the cJSON strings: reset the JSONText outputs from valuestring, then set it to null so the document doesn't free them. That is why pFunction loses its const qualifier. The randomId check stays: it still fails when the value is present but not a string. The header, the tests that use CharBuffer and the Respond helper all need updating. A test should check that the request buffer is empty once the call returns. A benchmark could probably measure peak resident memory for a padded request.